On Windows, exporting a PDF that contains photos can crash just as the export finishes, when the background writer thread ends. Exports need to complete cleanly on every platform, because a crash at the end loses the user's work.

Right now PdfStreamWriter starts a bare std::thread in its constructor to run run(), and finish() joins it once m_closing is set. Photos are read on that thread through Qt's file and image readers, and those readers create per-thread data inside Qt. A thread that Qt did not create has no QThread object behind it to manage that data, so Qt's clean-up when the thread exits is left unmanaged. On Windows, that clean-up is where the crash happens. I could try to avoid Qt I/O on the writer thread, but the photo decoding depends on it. Running the same lambda inside a QThread from QThread::create lets Qt manage the per-thread data the same way it does for its own threads.

The member becomes std::unique_ptr<QThread>, and the header forward-declares QThread in place of including <thread>. The constructor creates the thread and then calls start(). finish() calls wait() and then reset(), so a second finish(), for instance from the destructor, finds a null pointer and skips the wait. That null check takes over from joinable(). The source file has to include <QThread>. A test should export a document containing images and check that the thread ends without crashing and that the output is complete. It should also check that calling finish() twice is harmless.